When GenerationTime multiplied by EndTime in a settings file is too large for a 32-bit integer, the run start date (RealBPTime) silently wraps around and the run goes on with wrong dates. Such settings should be refused with a clear error that gives both values, the settings file name, the resulting span and the limit. Separately, when the vegetation file cannot be opened, the user should be told if a Windows line ending in the file name is the likely cause.

BuildWorld now computes RealBPTime as the negation of GenerationTime times EndTime, both read with getIntParameter. The product is formed in int, so large settings overflow: the value wraps, which is undefined behaviour, and gives a nonsense start date with no warning. I want to do the multiplication in int64_t, test the span against INT32_MAX in both directions, and throw a TException whose message names both parameters, Settings.fileName, the span and the limit. Checking the sign in both directions handles negative inputs too. Throwing seems better than returning 0 with a console line, because this is a settings error the user has to fix, and an exception carries the full message. The growing 64-bit work in the par-file and memory code points the same way. Once the span is in range, the cast back to int is exact, so the assignment to the my_string stays as it is. I also need cstdint, and sstream for the message.

When the vegetation file fails to open, I call reportWindowsLineEndInName, which the Vostok loader also uses, so a stray carriage return in the name is pointed out. Tests should cover a product just over INT32_MAX, which must throw with that message; a product exactly at INT32_MAX, which must pass; and an ordinary case, whose RealBPTime must stay unchanged.